The report PDF writer places every distinct text by drawing it through QPainter::drawText into a recording paint engine. For large reports, this painter-and-line-layout path is where most of the shaping time goes. Yet most report texts are plain left-aligned single lines in one font, and Qt's text engine would shape them the same way without the painter. I want those texts to be laid out faster, with the output file staying the same byte for byte. Tests also need a way to force one layout path or the other so the two can be compared.

Right now PdfTextShaper::shape looks up a TextKey, and on a miss it sets the style's font on the painter, points the CaptureDevice's engine at a fresh CapturedText, and calls drawText. The engine's drawTextItem then takes the QTextItemInt apart. It rejects multi-font items, fonts Qt does not embed, and synthesized styles other than italic. For the rest it collects glyphs, positions, glyph texts and widths into a CapturedRun. All of that logic is tied to QTextItemInt. The key's hash is also recomputed inside qHash, even though the writer already computes textKeyHash to choose a shaper.

My plan is to skip the painter for texts that are clearly one script item. I'll build a QStackTextEngine on the font as the painter resolves it, itemize, and require exactly one item with bidi level 0 and no analysis flags. I'll also require that no glyph has a font index in its top byte. Then I shape, take the first engine of a multi engine, and place the run myself at the box's left edge. The line is centred vertically using the item's ascent plus descent, and the baseline sits at top plus ascent. To share the capture logic, I'll pull it out of drawTextItem into a function over a small ShapedItem struct. The struct holds the glyph layout, chars, char count, log clusters, engine and flags, so the painter path and the direct path record identically. glyphTextsOf moves to that struct too. While touching it, I'll check whether a cluster is all known before building its glyph vector, because that is the common case.

Reproducing Qt's own line layout is the fragile part, so I won't trust it blindly. Each style starts with the direct layout off until 32 of its texts (directChecksWanted) have been laid out both ways and compared with sameCapture. The first mismatch sets that style's counter to -1, and from then on the style always uses the painter. During checking, the direct layout must not mark glyphs as told in the real FaceFacts, or the painter's capture would lose texts it would otherwise carry. So it works on copies held in an unordered_map keyed by the real facts, and the painter's result is the one returned. Only left-aligned styles without underline, in a left-to-right painter, take part.

Edge cases follow from that. plainLine rejects empty text, a trailing space (which a line measures separately), C0/C1 controls, soft hyphen and other format characters, and line or paragraph separators. Clipping depends on Qt's line width, which includes the last glyph's right-bearing overhang. I take the larger overhang of the last character's cluster glyph and the last glyph. If the width falls within 1 unit of the box width, I return null and let the painter decide. Otherwise the capture is marked clipped when the box does not contain the line rectangle.

Elsewhere, the mode lives in ReportPdfWriter as an enum TextLayout with WhereChecked, DirectWherePlain and PainterOnly, set through a static setTextLayout and passed into each shaper. The header gets sameCapture and an overload of shape that takes the precomputed hash. The page job stores that hash per text item, and TextKey carries it so qHash only mixes in the seed. A laidOutDirectly counter goes alongside laidOut for the benchmark. The stub writer needs a no-op setTextLayout.

Tests should write the same reports under DirectWherePlain and PainterOnly and compare the PDFs byte for byte. The reports should cover italic overhang near a box edge, texts that clip, CJK synthesized italic, and a style that shows a mismatch. They should also check that WhereChecked gives the same bytes and that laidOutDirectly counts up once checking finishes.